The simulated clock cannot tell when the system has gone quiet. It needs to know that every live thread is blocked in a kernel wait and that no work item is queued or running, so it can jump to the next due time. Today the work-item thread idles on a std condition variable, so it looks busy forever.

The work-item worker in this file runs WorkerLoop. It sets the workItemThread flag and then blocks on the worker's mutex and condition variable between items. That is not a dispatcher wait, so a quiescence check that looks only at thread records would always count it as running. The DPC threads have the same problem. My plan is that WorkerLoop calls detail::MarkServiceThread at startup, so the thread-record scan skips it. Then whether the worker is idle is read from the worker itself: I expose io::WorkItemsIdle, which takes w.lock and reports an empty queue with !w.running.

Because the answer comes from the queue and not from a wait flag, there is no window where an item is dequeued but the thread still looks idle, provided running is set under the same lock as the pop. That still needs a look. The worker lock must never be taken under the dispatcher lock, so the clock calls WorkItemsIdle before and after it holds that lock, not inside. A test should show that the clock does not advance while an item is queued or executing, and does advance once the worker is idle.